Deleting a photo that carries stitch lines leaves the stitch in effect, as if those lines were still there, so the other series stay in the wrong frame. Deleting a photo should re-stitch from the lines that remain, or return series to their own frames. Clearing the document should still remove all photos without any re-stitching.

Today PhotoSet::DeletePhoto removes the page, either by swapping with two pages left or by erasing it from the list, then tells the shell the stereo points dropped and redraws the Plan. Nothing checks whether the stitch lines on that page took part in a stitch. The stitch records stay as they were, so the series keep a placement that no longer has lines behind it. I count the stitch lines of all pages before the deletion. Afterwards the other module's RestitchIfLinesWent calls Restitch only when fewer lines remain and stitches is not empty. That fits a deleted point that takes its lines with it, so the same pair of calls can serve both cases. It also avoids re-stitching on every deletion.

Clear calls DeletePhoto for every page, so each call that takes stitch lines away would re-stitch the half-cleared document. I move the clearing of stitches and stitchHistory ahead of the loop. With stitches empty, the check does nothing there. A test should delete the photo of a drawn line and expect the second series to go back to its own frame with no stitch records left, and undo should leave it there.